Timecode streams in the proxy file plugin only work in builds where a compile-time switch enables the timecode source filter. Elsewhere, a clip's timecode stream is rejected with a class-not-registered error, and flushing it fails. The timecode source should always be used, so timecode works in every build.

Right now InitFrameInjector's Timecode case is wrapped in KESTIVA_HAS_TIMECODE_SOURCE. When that macro is set, it loads CLSID_TimecodeSource under kTimecodeSourceGraphName and takes the IVlxFrameInjector interface. It then configures ITimecodeSourceConfig with the channel, stream 0 and a standard picked by Is25HzRateCode. When the macro is not set, it throws REGDB_E_CLASSNOTREG saying there is no timecode source filter. FlushBuffers has the same split: with the macro it calls config->Flush(), and without it it returns E_NOINTERFACE. I am removing the guard and the fallback branches in both places, so the filter path always compiles. I am not adding a runtime probe, because the filter is now expected to be available.

The other changes follow from this. Every build now needs the ITimecodeSourceConfig and CLSID_TimecodeSource definitions. The macro probably also lives in a config header or build file, and that likely needs cleanup. The check that refuses a second timecode stream stays as it is. A test should confirm two things: a timecode EsInfo creates the injector and sets the standard for both 25 Hz and other rates, and a flush of the timecode class reaches the filter instead of returning E_NOINTERFACE.